Saving a reading has two rough edges. A user with no documents folder, or whose last save folder has since been deleted, gets a save dialog that starts in the working folder with a bare relative name, so the very first save can go wrong. And when the chosen name is a symbolic link, the "already exists, replace it?" question names the link, not the file that would actually be overwritten. A link that another user could have placed can point at any of this user's files. Such a link should be refused outright, with a clear notice.

Today `chooseSavePath` builds the suggested path from a file-local `startFolder()`. That helper returns `lastSaveFolder()` if it is non-empty, else the documents location, falling back to `QDir::homePath()` only when the documents location is an empty string. Nothing checks that either folder really exists. So a documents path that was never created, or a last folder that was removed during the run, still gets used, and the dialog lands wherever the process happens to be with a relative name. The fix is to pick the first candidate (last folder, then documents) that is non-empty and is a directory, and otherwise use home.

I want that choice to be testable without a window. So I am moving it into `ReadingSave` as a pure `StartFolder(last, documents, home)`, and moving the last-folder state there too, behind `LastSaveFolder()` and `NoteSaved(path)`. `mnuSave_Click` then calls `NoteSaved` instead of writing the static directly. That also lets me drop the anonymous-namespace helpers here. I could have added an `isDir` check inside the existing `startFolder()`, but then a test could only reach it through the full save flow and environment tweaks.

For the replace question, the old check used `QFileInfo::exists(path)` and quoted `QFileInfo(path).fileName()`. For a link, that is the link's own name. I am adding a small platform piece, `SaveTarget.h`. `platform::fileReplacedBy(path)` gives the text naming what would be replaced, or an empty string when nothing is. `platform::untrustedLinkRefusal(path)` gives a refusal message when the link sits somewhere another user may have placed it. The refusal check comes first. A refusal is shown through `messages->notify` with the Stop icon, wrapped in `runStep` like the other dialogs, and the method returns nothing, so no replace question is asked. Edge cases: a plain non-link file should still be named, and a path that does not exist should still be saved without any question.

Tests should pin down the following. With an own link in a folder only the owner can write to, exactly one question is asked, its text starts with the target path, and answering No leaves the target's contents unchanged. With a folder anyone may write to and that is not sticky, exactly one non-question notice is shown, starting with the link path, and the target is untouched. A first save with HOME pointing at a fresh temporary folder should start in that folder, succeed, and show no messages. A table test of the folder choice should cover a missing last folder, a missing documents folder, and the fallback to home.